Comm port numbers on the host are not stable. When a program asks for Comm 1, Comm 2 and so on, which serial device it gets depends on the order in which the system happens to report devices. Names are also compared as text, so ttyS10 ends up before ttyS2. A device that is reported twice can also take up two numbers. Users need the same device to land on the same Comm number every time. Built-in ports should come first, in numeric order, then USB serial, then ACM, then everything else. Duplicates should be dropped, and out-of-range numbers should lead nowhere.

Right now the Comm number is just the device's position in whatever list the host gives back, so the mapping moves when enumeration order changes, and a plain string sort would put ttyS10 ahead of ttyS2. I want a single ordering step that takes the reported list and returns a canonical one. It ranks ttyS first, then ttyUSB, then ttyACM, then all other names, and within each family it sorts by the trailing number, not by text. It also drops repeated entries. The "others" group, such as rfcomm0 and ttyAMA0, should probably keep the order it was reported in rather than be ranked further. The expected result keeps rfcomm0 ahead of ttyAMA0 even though plain sorting would also give that, so a stable sort that compares only the family rank and the number fits.

I keep the ordering separate from building the lookup, rather than folding it into the port map constructor. That way each part can be tested on its own, and the lookup can stay a simple "Comm N is the N-th entry" over an already ordered list. Whatever code builds the live map from the host's device list still needs a look, so that it runs the list through the ordering step first.

The test is data-driven. One case has built-in ports given out of numeric order, one mixes families, one has a device reported twice, and one has an empty list. For each case it checks the ordered output, then builds a map from that output and checks that numbers 1 through the size return the matching device. It also checks that 0 and the size plus one both return nothing. The empty case covers both bounds at once.